Screen scripts can type into a text field but cannot erase from it, because a backspace has nowhere to go. Scripted targeting also can't ask whether a field answers to a given text. Text fields should support backspace, respecting the delegate, and report which texts a tap on them matches.

Today TextField takes typed characters, return, the clear button and taps by text, but it has no way to drop a single trailing character. The only way to shorten the text is clearing it entirely. I want deleteBackward to remove exactly one character. Since the text is probably UTF-8, I take the removal length from a shared lastCharacterLength helper rather than popping one byte. I do nothing when the field isn't editing or the text is empty. Otherwise I ask the delegate through textFieldShouldChangeCharacters with the range start, the length and an empty replacement, mirroring how typing is gated. Then I set the text and send kControlEventEditingChanged. SearchBar and TextView get the same key in the same change.

For targeting, the new script target finder filters candidates through offersTap. The field should answer true only for a non-empty text equal to its current text or its placeholder, which matches what tapText accepts. The header needs both declarations.

Tests should pin down these cases:
- deleting a multibyte last character leaves valid text;
- a delegate refusal leaves the text unchanged;
- nothing happens when the field isn't editing;
- offersTap rejects an empty string.